The test that checks how a typed relative reference name resolves against the scene's own folder and the project folders is longer and noisier than it needs to be. Each expected result repeats the temporary directory, and a local pointer to the file resolution manager is kept only for two calls. I want the test tidied so the table reads as typed name next to where it should be found, relative to the test directory, while it checks exactly the same four cases as today.

Right now the test saves the scene as dir_/"scene"/"main.max", keeps an `IFileResolutionManager*` just to set the project folders and clear them again, and builds a table of pairs where each expected value is a full `fs::path` such as dir_ / "scene/walls.max". The cases are: "walls.max" found beside the scene, "doors.max" found in the project folder even though a "doors.max" sits in the working directory, "../project/walls.max" resolved from the scene folder, and the missing "windows.max" falling back to the scene folder. All of that has to stay the same.

I'll make the table a list of two string literals, typed name and location under dir_, and join with dir_ only in the one `EXPECT_EQ`, keeping the `<< typed` note so a failure still names its case. The save path becomes dir_ / "scene/main.max", written the same way as the expected paths. The pointer goes away: `IFileResolutionManager::GetInstance()` is called directly where the folders are set and cleared. I'll leave the working-directory switch and its restore alone.

The comparison is still against `(dir_ / found).string()`, the same expression the old table built, so each expected string should come out the same. The test stays useful only if the cases keep their meaning. The working-directory "doors.max" must still lose to the project copy, and "windows.max" must still land in the scene folder.